The no-allocation test still drives the old renderer, where everything lives in globals (the render context, the scene object table, a static headless target) and the buffers are sized once up front. The renderer now takes the scene, view, target and scratch workspace as arguments, and its workspace grows on demand. The test should move to that interface and still prove that the frame loop allocates nothing in steady state. That means once the workspace fits the scene, for the demo scene and for a clipped untextured scene with a line, and also when a later scene is smaller.

Today the test wraps the global `RenderScene()` in `CountRenderScene`, which takes no arguments. The demo test fills globals before its loop: `SetupDemoScene`, a static `HeadlessTarget`, `SetDemoProjection` on `renderContext`, and `AllocateRenderBuffers`. It then clears with `ClearFrame(599, 799)`, counts, and animates with `AnimateStep(0, 0)`. The clipping test does the same through `ResetObjects`, a static `TestMesh`, `PlaceMesh` and `sceneObjects[0]`. None of those globals fit a renderer that gets everything passed in, so the counting helper has to take a `Scene`, `View`, `FrameTarget` and `Workspace` and call `renderer::RenderFrame` with them.

The harder point is what "allocates nothing" means now. Before, `AllocateRenderBuffers` sized everything ahead of time, so every counted frame was steady state. With a workspace that grows to fit the scene, the first frame may well allocate, and that is intended. I could size the workspace ahead of time with some explicit reserve call. That would copy the renderer's own sizing rules into the test and would check the guess, not the renderer. Instead I render one frame outside the count to let the workspace grow, and say so in a comment. Every counted frame after that must show zero allocations. I update the header comment to state this "once grown" condition.

A growing workspace brings one edge case: a scene that gets smaller must not trigger a shrink or a new allocation. After the demo loop I clear `scene.objects` and count one more frame, expecting zero. An empty object list is the extreme smaller scene and also checks that an empty frame costs nothing. The demo target stays 1920×1080 with an 800×600 client area. That area is why the clears use 599 and 799, and the clipping test uses 239 and 319 for its 320×240 target.

For the clipping test I build the scene by hand. It has one `Mesh` with the same five vertices, the flat triangle `0x336699` and the red-to-green line, pushed into `scene.meshes`. It has one object pointing at mesh 0 with its z position set to 0. The far-flung triangle corners and the line's vertices at z 400 and -400 should keep clipping and line drawing in the path, so the untextured code is counted too. Rotation now goes through `RotateObjectY(&scene.objects[0], 7)`. The demo animation goes through `AnimateDemoScene(&scene, false, false)`; I take the two false flags as the default demo stepping, which I still need to check.

State is no longer global, so the targets, scene and mesh can become locals instead of statics. The workspace comes from `MakeWorkspace()` and is held in a `WorkspacePtr`. The frame target is `headless.target`, while the client centre stays on the `HeadlessTarget` itself. I drop the direct includes of demo_scene, frame_buffer, headless_target, animation and scene_object. I expect `render_test_support.h` to provide these types and helpers, and that needs a check when it builds. The operator new/malloc/realloc replacements and `CountingWorks` stay as they are.

The test should pin down three things. First, 20 demo frames with animation between them each allocate nothing after the warm-up frame. Second, five clipped flat-triangle-and-line frames with rotation between them each allocate nothing. Third, a frame of a smaller scene on the already-grown workspace allocates nothing. The first frame is deliberately not counted, so any growth has to finish in that one frame. If the workspace grew lazily across several frames, the count would flag it.